Today every desk keeps its issue-card records in its own local Client.mdb file. Several desks that issue cards for the same hotel therefore cannot see each other's check-in times or journal. Operators want a [Store] section in Option.ini that chooses the store. Kind=SQLite should stay the default and keep the local file. Kind=PostgreSQL should use a shared server named by Connection. A bad choice should stop start-up with a clear error.

The application header has a TDoorlockRecordManager member, recordStore_, built in start-up order after the log, and the ServiceContext hands it out to the services. Because the member is a concrete SQLite class, the header and its includes tie the whole process to Client.mdb. I am changing it to a const std::unique_ptr<RecordStore>, made from the choice read from [Store] in Option.ini. It keeps the same place in start-up order, so it is still freed in reverse. That means the Option.ini [Store] section is read before the store is made. Including store/record_store.h replaces the manager header. The constructor comment now also says Error is raised when the store cannot be had, for example PostgreSQL in a build without it, or an unreadable connection string.

I am not adding a switch inside TDoorlockRecordManager, because the services should only see the interface, which the guest-card code already needs for HoldRoom. The constructor body still needs a look so that it builds the member through MakeRecordStore and passes it to the context. A test should pin down the default (a missing or empty Kind gives SQLite), letter-case matching of the Kind value, and that an unknown Kind raises during construction.